The log buffer's batch timeout should count from the first record written, but today it appears to start when the buffer goes online, even if nothing is queued yet. Rows written a little after going online can then be committed too early and split across several batches. Rows written together, for example from three threads at once, should wait the full timeout and commit as one transaction.

In TLogBuffer::HandleMessage, the kMsgAdded case returns early only when the buffer is offline. When online, it starts the batch timer if BatchTimeout is nonzero, and otherwise takes the immediate path if the batch timer is not running. It never checks whether anything is queued. If that message is handled while the buffer is empty, probably as part of going online, the timer starts with no records. The first real record then flushes well before a full timeout has passed since it arrived, and later rows fall into a second batch. The smallest fix is to also return when Count() is zero, so the timer only starts once a record exists. I would not restart the timer on every record, because a steady stream of rows could then delay the flush forever. Skipping the zero-timeout branch when the buffer is empty costs nothing, since there is nothing to write.

The LogBuffer test should stay online for 500 ms of pumping before the first record, so that a timer started by going online would show up. The service-client test checked an upper bound of 2500 ms on the delay, which is brittle. It is better to count OnLogBufferWriteFinish calls and require exactly one batch, while keeping the check that the commit comes at least 1000 ms after the first row. That test should also switch plat::Clock to speed 1, which is probably faster than real time elsewhere in the fixture. That way all three threads' rows fit into one window even on a loaded machine.